When the chart is in fit mode, which is not zoomed and shows the whole series, the horizontal scroll bar sometimes still has room to move. At some plot widths, one line-forward click shifts the view by a sample, even though everything already fits on screen. Whether this happens depends only on the window width, so it looks random to users. In fit mode the horizontal bar should have nothing to scroll at every width, both before and after the span grows and after UnDo Zoom. The marker rule for sample spacing should also be pinned down exactly.

Today ScrollBarsFor and ScrollHorizontal both take the horizontal limit as m_dXMax minus VisibleSampleSpan. VisibleSampleSpan is TruncToInt(m_nW * m_dXScale). In fit mode the scale is chosen so that W times xs equals the x maximum. That product goes through a division and a multiplication, though. For a span of 20 at W = 154 it comes out as 19.999999999999996, and truncation makes it 19. The limit is then 1 instead of 0, so hMax is 1 and a LineForward step moves m_dXOffset to 1. Nothing is wrong with the data or the view. A last-bit rounding error is being truncated.

The code suggests two easy fixes: round the span instead of truncating it, or add a small epsilon before truncating. I don't like either. Rounding would also change the limit in zoomed views, where truncation is the rule the existing tests rely on. An epsilon is arbitrary and only moves the problem to other widths. The cleaner statement is structural: in fit mode the plot spans the whole sample range by construction, so the limit is zero. I'll add a small helper that returns that zero when m_bZoomed is false and keeps the current formula when it is true. Both ScrollBarsFor and ScrollHorizontal will use it, so the bar range and the step limit cannot disagree.

This makes the limit depend on m_bZoomed, so any test that sets m_dXScale by hand to simulate a zoomed view now has to say it is zoomed. The existing RangesFollowTheView test sets the scale to 0.01 to show 5 of 20 samples, and it expects hMax 15. It needs m_bZoomed set first. The time-axis tests that set scale and offset by hand are probably in the same position. I'll set the flag there too rather than rely on the unzoomed path.

The new test should sweep widths from 50 to 3000 and several series sizes (0, 21 and 1000 records) after FitOrFollow. At each point it checks that hMax, hPos, the LineForward result and m_dXOffset are all zero. It then runs ResetGeometry and checks again, which covers the state after UnDo Zoom, where the grown span is kept. I'll collect the failing cases in a vector and report the count and the first one, rather than emitting thousands of separate failures. gtest only evaluates the streamed message on failure, so reading front() is fine when the vector is empty.

While I'm in this file, I'll rewrite the marker check. The old case at a third of a sample per pixel asserted whatever 2.0 / xs > 6.0 gave, which lets rounding decide the answer. I want a table of pixels-per-sample values: 0.5, 2 and 3 with no markers, and 3.01, 4, 5 and 15.5 with markers. That pins "more than three, never at three". I still need to check that MarkersShown agrees at exactly three.